A few lines in the save-system tests run well past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, and every test should still check exactly what it checks now.

In AStopDuringALaterLoadSavesTheLastCompleteState, the expected "Inventory" is one long raw string literal handed to json::parse. It lists three entries, WOOD with a count of 7 and STONE and BERRY with 0, and the whole thing sits on one line that is much longer than its neighbours. The fix is purely about layout. Splitting the raw string across two lines puts a newline and some indentation inside the literal. That is fine here, because JSON ignores whitespace between array elements, so json::parse gives the same value and the EXPECT_EQ against saved.value("Inventory", json()) compares exactly what it compared before.

I could split it into two adjacent string literals instead. But leaving it as one raw string keeps the quoting unchanged and avoids escaping mistakes. I only have to make sure the break falls between elements and never inside a quoted name or key. The test should still pass without any change to its expected content. The other long lines in the neighbouring test files need the same treatment, and I'll check each one still builds the same strings.